The tray menu is about to get a "Profiles" submenu, and the tests will need to pick an entry in it. Today only the tray test can drive the tray menu, and only by pressing the down arrow N times. A new test file that switches profiles from the tray needs the same help, including moving into the submenu and taking a screenshot while the submenu is open.

The tray test has its own private FindMenuWindow and ChooseFromTrayMenu in an anonymous namespace. They move the cursor to the tray icon, post the tray message with WM_RBUTTONUP, and wait for a visible "#32768" window. They take the screenshot before pressing any key, then post VK_DOWN a number of times and finally VK_RETURN. A new profile-switching test cannot reach these helpers. It also needs more than down arrows: it has to press VK_RIGHT to open the Profiles submenu and then choose something inside it.

I'll move both helpers into the shared test support and declare them in this header. The shared ChooseFromTrayMenu takes a list of keys instead of a count. It pauses after each VK_RIGHT so the submenu can appear. It takes the screenshot after the keys are posted and before VK_RETURN, so the picture shows the submenu open. Posting every key to the top-level menu window is fine, because the menu's modal loop reads the whole thread queue, including keys meant for a submenu.

The old tray test keeps a thin overload that takes a count. Because of the new submenu and its separator, that test now needs named counts: 2 presses for Configuration and 3 for Quit. Its screenshot now comes after the down arrows rather than before them, which still shows the menu open.